Terrain codes are handled as bare numbers in this file. Some are private constants at the top, such as VILLAGE = 239, CAMP = 30 and MOUNTAIN = 94, and some are raw literals, such as 65, 86, 88 and 95 in the homestead check. Other files define their own copies of the same numbers, so the meaning of a code is spread across the project and can drift out of step. The arrival descriptions, the "ahead" texts and the homestead-nearby check should all name terrain through the project's shared terrain names. Behaviour must stay exactly the same.

Right now the file opens its anonymous namespace with seven local constants: VILLAGE 239, FORTIFIED_VILLAGE 210, SETTLEMENT_211 211, SETTLEMENT 86, CAMP 30, RAPIDS 177 and MOUNTAIN 94. describe_settlements tests the first three to give the "come forward among the people" arrival, clears the description and stem for SETTLEMENT, and uses CAMP for the camp sentence. text_ahead picks its mountain and rapids phrasing from MOUNTAIN and RAPIDS. homestead_nearby scans a 128 by 128 block around the player, from player_x - 64 up to but not including player_x + 64, and the same for y. It compares each cell against the bare literals 65, 86, 88 and 95. The same numbers are defined again as local constants or literals in other files, for example in the settlement-marking and sight code.

I'll drop the local constants and use the shared terrain_* names everywhere: terrain_village, terrain_fortified_village, terrain_settlement_211, terrain_settlement, terrain_camp, terrain_mountain and terrain_rapids. For the homestead check I'll use terrain_unnamed_65, terrain_settlement, terrain_unnamed_88 and terrain_inside_of_a_building. The 86 in that check is the same code as the old SETTLEMENT, so it gets the same name. I could rename the local constants or keep them as aliases, but that would still leave a second source of truth, so they go. Where the shared header has no real name for a code, I'll use the "unnamed" ones rather than invent a meaning here.

I still need to check that each shared name has the value of the number it replaces: 239, 210, 211, 86, 30, 94, 177, 65, 88 and 95. I also need to check that the shared terrain header is actually included in this file, since the other files add that include. A test should pin that settlement, camp, mountain and rapids arrivals give the same text as before. It should also check that homestead_nearby still returns 1 exactly for those four codes inside the scan box.